The engine's test helpers are awkward to use. The shared fixture and file-reading helper live in a header called EngineTestSupport.h, in a namespace called enginetest, and each test pulls them in by a bare include name. The pack manifest header also sits in the resource folder, even though it belongs with the pack tooling. The test support code should live under one clearly named location, tests/support, with one consistent namespace, testsupport. The pack manifest should move to its own pack area, engine/pack. After the move, every test must still build and pass unchanged.

Right now this pack manifest test includes "EngineTestSupport.h" by bare name. It derives PackManifestTest from enginetest::EngineFixture and calls enginetest::ReadFile three times. Those calls compare the generated sheet.rgba against the decoded button pixels, the copied tick.wav against the sound record's data, and the bytes the xyrpack program writes against the in-memory pack. The test also includes "engine/resource/PackManifest.h". The other tests I'm touching follow the same pattern: GameCore, resources, FTP upload, log and file utilities, and the object module. The object module test also uses PatternGlyphSource.h and SceneSupport.h by bare name, and names enginetest::Compositor, MakeImage and InfoOf.

The bare includes only resolve because the test directory sits on the include path. So the helpers read as though they might be engine headers, and their namespace doesn't say what they are. I want them under tests/support, included by a path rooted at the project root just like the engine headers, and in a namespace named testsupport. I'm renaming rather than keeping a forwarding header or a namespace alias. A shim would leave two spellings alive, and the next test would copy whichever one it found first. The manifest gets the same treatment: it moves to engine/pack/PackManifest.h, with no stub left at the old path.

Because nothing forwards, every file that names the old header or namespace has to change together. That means the fixtures and the using-declaration in the log and file-utility tests, plus the glyph source, compositor and image helpers in the object tests. Probably the build also needs the project root on the test include path, the helper sources listed at their new location, and the pack builder tool's sources pointed at engine/pack. I still need to check that the tool really includes the manifest and what else references it.

The class and function names inside the namespace stay the same, so the test bodies keep their logic. The bar is that the whole suite compiles and passes. In this file that means the pixel swizzle check, the anchors and delays, and the byte-identical match with the xyrpack output all still hold.